The test helpers for pseudo-terminals and throwaway Postgres clusters sit unqualified in the global namespace, where their generic names can collide with project or library types. They should live under the project's own test namespace, and every test and bench that uses them should still build.

Right now TestStationTool::refusals builds a bare Pty to get a slave path, and recordServerGetsEveryRecordOnce starts a bare PgCluster. Both names resolve at global scope. The two standalone programs, the forwarding demo and the bench-plant main, do the same with PgCluster. Once the helpers move into qt2xx::test, every unqualified use stops compiling. I qualify each use site rather than adding a using-directive, because a blanket using would pull the short names back into the global lookup and undo the point of the move. In this test file I write the full qt2xx::test:: prefix. The other two mains can write test::PgCluster, probably because they already sit inside qt2xx or import it.

Other users of Pty or PgCluster still need a look, as do the helper headers themselves. No behaviour changes, so there is nothing new to test. What has to hold is that the refusal cases and the record-server test build and pass as they did before.